The damaged-file test suite only covers a file that is already missing or spoilt when a window is opened from the menu. The case where another program deletes or spoils the question file while a window is open is tested separately, only for the add window, and without the suite's checks for the kept damaged copy. The delete window has no such test at all. I want that case to live in the same parameterised suite, covering the add and delete windows. It should make the same promises as a fresh load: the same question, the restored file, and the kept copy. For the add window, the typed pair should still be waiting.

Right now DamagedFile writes the factory originals, spoils or removes the data file, and clicks the menu button for the case's plate. It then checks three things: exactly one error was asked, its description names the file, and the question starts with 出荷時の問題に戻して続けますか？. It also checks the window's loaded state and exit status against the answer, the restored file and grid, and how many damaged copies were kept. The add-window suite tests the while-open case separately. It loops over deleted and damaged in one body and clears ErrorsAsked between rounds. It uses its own originals and bytes, and it never counts the kept copy. The delete window's click path, where a change finds the file bad, is not exercised anywhere.

I plan to give Case a whileOpen flag that defaults to false, so the existing instantiations stay as they are. The flag's comment will say that the change makes nothing and that the add window's typed pair waits in the panel. I will pick the window once, indexed by plate. That same reference will serve the IsLoaded assertion, which now indexes the array inline. When whileOpen is set, the window has to be opened with u"未末" before the file is spoilt, so the load sees a good file. The trigger then depends on the window. For add, it is typing and confirming a pair. I need a helper for that, and one for reading back what is typed. That helper should probably be shared with the add-window tests, so I still need to check what exists there. For delete, it is clicking the first pair label in the remove grid.

Deletion asks its own confirmation before it touches the file. So I push a true answer to the front of Answers, ahead of the case's yes. Without that, the restore question would take the wrong answer. The shared assertions then apply unchanged, including the kept-copy count and the grid compared against Factory. I add one more expectation that holds only for the add window while open: the typed text is still u"日曰" and the inputPanel is visible. This pins down that the confirm does not discard what the user typed.

I prefer this to extending the add-window test because the parameterised suite already states the whole contract once. Each case runs fresh, so nothing like clearing ErrorsAsked has to carry state between rounds. The new cases are AddMissingWhileOpen, AddDamagedWhileOpen and DeleteDamagedWhileOpen, all answering yes. They cover both kinds of trouble on add and the damaged file on delete.

Once these cases are in, the add-window test AFileSpoiltWhileOpenAsksToRestoreKeepingTheTypedPair repeats them. I will delete it together with its explanatory comment. Its panel check survives as the new expectation, and its exit-status check survives through the suite's ExitStatuses assertion.